Two pieces of the project each catch SIGINT, SIGTERM and SIGHUP by themselves. The audio device code and the recording reader keep separate handlers and separate records of which signal came, so the two can disagree. I want a single place that records the stop signal, shared by both. Playback, reading and the audio device should all consult it. Reading should also be able to say whether a stop signal cuts it short.

Right now the audio device header declares audio_stop_signal() and audio_stop_status(). The device source installs its own sigaction handler with SA_RESETHAND and without SA_RESTART. That handler records the first signal in a file-local sig_atomic_t and calls snd_pcm_abort on the registered pcm. Meanwhile the reader includes read/stop_signals.h, which has its own catch_stop_signals() and stop_signal(). That leaves two handlers and two "caught" variables for the same three signals. Which one a caller sees depends on which handler was installed last. I'll move the shared logic into signals/stop_signals.h. catch_stop_signals takes a small options struct, so the audio side can ask for calls not to be restarted and supply an on_stop hook that aborts the pcm. The audio header then stops exporting its own query functions and instead points readers to the shared header. I'm also dropping the claim that a stopped run exits with 128 plus the signal. That decision now belongs to the caller.

Playback switches to stop_signal() and stop_status(). The stub implementation loses its two functions. The reader adds an at_stop setting on the recording. With that, a live source that ends by itself is read to its end, while a file is cut short. A test should pin down a few things. A SIGINT during playback should exit with 130. A blocked write should return promptly. A second signal of the same kind should still kill the process. A read of a file interrupted by a signal should still write out the image and summary before exiting with 128 plus the signal.